The settings filter scans the filter text for a slash again on every group it visits while rebuilding. The text can't change during one rebuild, so that repeated scan is wasted work on large settings trees. The rebuild should work out the path-versus-name mode once and give exactly the same results.

Right now `collect` is recursive. It walks `node.children` and starts each call by computing `byPath` from `m_text.contains(u'/')`. That means the whole filter string gets scanned once per group node in the tree, and the answer is identical every time because `m_text` is fixed for the duration of `rebuild()`. I could pass the flag down as another parameter of `collect`. But `collect` already carries `pathMatched`, `path` and `keyMatches`, so another argument just adds noise. Instead I'll store the result in a member, `m_textHasSlash`, set it in `rebuild()` right before the `collect` call on the root, and read it from `collect`. The header gets the new bool, defaulting to false.

The one ordering issue is that the member must be set before any `collect` runs. It goes after the early return and the reserves, directly before the `keyMatches` and `path` locals and the root call, so a stale value from an earlier text can't leak into the walk. If anything else calls `collect` outside `rebuild()`, it would read whatever the last rebuild left behind. That still needs a look. A test should check that filtering with and without a slash produces the same rows as before, including after switching between the two kinds of text.